The existing hop-record tests check the first hop's images and weights case by case, against hand-picked numbers. Nothing yet shows that the weights the record gives the drawn point and its images keep the first-hop estimate unbiased. That needs checking for every mirrored walk type (P2, P4, P8, P16), both across and along the layers, and with or without image probabilities from the kernel. A wrong pairing of probabilities or a wrong sign would still pass the current tests and quietly bias the capacitance. I want a test that pins down that property exactly.

Today `MirrorImagesAndFrameChange` feeds a `fake_walker` a hop and compares each entry of `hop.hop_weights` with an expected weight, and the walk weight with the unchanged one. That confirms one formula at a time. It does not show that the formula is the right one. If the record divided by the wrong image's probability, or dropped a sign on the far side of the start plane, the per-case numbers could be adjusted to match and the walk would still be biased. The property that matters is statistical. Draw the first hop from its density, spread the weight over the hop and its images, and the average must equal what the hop alone estimates.

I can check that exactly, with no sampling noise. I build a finite set of points closed under the images. That is two base points, their flips in x, y and z, and the exchange of x and y, which gives 32 entries, each with a first-hop weight g. Drawing y with probability |g(y)|/T and starting the walk with weight ±T is then an unbiased estimator of the sum of g times f for any f. I enumerate every draw, call `calculate_offset`, sum each entry's weight times f at its point, and weight by the draw's probability. The mean must equal the sum of g f to about 1e-12 times T. A Monte Carlo version would need loose tolerances and could miss small biases, so I prefer exact enumeration. For f I use a fixed sine of the coordinates so that no symmetry of f can hide a mistake.

The density is what makes the test bite. Across the layers (start face 3, axis 0), g is odd in x and even in y. Its magnitude differs across the mid-plane and under the exchange, so an image weighted with the drawn point's probability instead of its own gives the wrong mean. Along the layers (start face 5, axis 2), the sign and magnitude follow the layers and stay the same under the exchange. The sign flips across the mid-plane for one base and not for the other. `image_weight_negated` is therefore set from the set itself: always across the layers, and along them only where the mirrored entry's sign differs.

The kernels fill in image probabilities in a particular way, and the test follows them. P8 and P16 across the layers and every type along them get all four `image_pdf` entries: the drawn point, its mirror, and, across the layers, the exchanged and doubly moved points. Along the layers the exchanged slots repeat the first two, because the magnitude does not change under the exchange. P2 and P4 across the layers get none, leaving them at 1. That is probably sound only because their images keep |g| fixed in this set. If that case turns out biased, I would have to look again at how those kernels hand off probabilities rather than loosen the test.

Besides the mean, the test should pin several more things. The number of hop points equals `image_count(walk_type, true) + 1`. Every hop point lands on an entry of the set, which I match by coordinates to within 1e-12. Every entry's weight carries the sign of g where it lies, so a wrong sign fails on its own and not only through the mean. `SCOPED_TRACE` names the type and the orientation so a failure says which case broke.

The test file will need `<cmath>` for `fabs` and `sin` and `<utility>` for `swap`. The record code itself should not need to change for this. If the test fails, the fault lies in how the weights are shared, which is exactly what it is meant to catch.